List items whose marker text comes from a Word-style level, such as "1.2." or "Section 1.a)", currently show only their own level's number. The outer levels' numbers that belong in the marker are left out, so nested numbering like "2.3" appears as just "3". Bullet markers that carry their own sign are also not kept as that sign. Markers should show the real number of each enclosing list item at the levels the marker names, so that the prefix and the text match what the document author sees.

Right now TEListItemHTMLElement builds its marker words with markerWithText, passing only its own counter from itemNumber of the innermost list. This happens in two places: listPrefix, and attributedString, where the words are compared against the start of the item's text. The list style is gaining the ability to put outer levels' numbers into the marker and to return a bullet's sign unchanged. To do that it needs a way to ask for the number at a given level, so both call sites have to pass a callback. If they do not, the prefix and the prefix-stripping check in attributedString would disagree about what the words are.

To get the number at a level, I walk up parentElement and collect every ancestor list item, outermost first. That way index N lines up with paragraphStyle().textLists()[N]. Then I call that item's own itemNumber with the list style at that level. This reuses the existing counting, including start values and indexOfListItemInListRoot, so I don't write a second counter. The HTML writer does it differently, from its running m_itemNumbers, because it has no element tree.

If the level is past either the ancestor items or the text lists, I return 1, which matches what the style does when no callback is given. A hand-built tree with fewer list-item ancestors than lists is the main place this matters. Tests should cover a three-level "1.2.3" marker where each level has its own start value, a level that falls outside the ancestor items and so gives 1, and a check that attributedString still strips the words from the item's text once they include outer numbers.